When the program is closed while a form head is being edited in header mode, that edited head is simply lost. Closing should first offer to save the head as a template. If the user keeps the head unsaved, the program should stay open so the work isn't discarded.

Right now HostMainWindow::askToClose first beeps and refuses in one earlier case. Otherwise it goes straight to the save-changes question for the current form, and only when AktuellesFormular is nonzero. Nothing there looks at header mode, so a head drawn after kKopfBearbeitenCommandId disappears on close. A head-leaving routine, KopfBeenden, is declared in host/shell/header_mode.h. It probably already asks whether to store the head as a template and returns false when the user keeps it. I want to call that same routine from askToClose, ahead of the form question. A separate prompt inside the close handler would drift from the header-mode behaviour. Whether KopfBeenden returns true immediately when KopfModus is off still needs a look, because a normal close must not gain an extra question.

The test should open a form, enter header mode, and draw a line. It then answers No with no file name, and close() must return false while KopfModus stays set. With a chosen name such as LAST.KOP, close() must succeed and the .KOP file must exist among the forms.